The result window's controls for three adjustment figures have names (wa, wb and mlogs) that differ from the names those figures have everywhere else: w3, w4 and mlgs. Reading or testing which field shows which result is harder than it should be. The controls should take the same names as the results, and every figure should still appear in the same field as before.

Today `showAdjustmentResults` puts `results.w3` into `form::wa`, `results.w4` into `form::wb` and `results.mlgs` into `form::mlogs`. The test helper `expectResultAsShown` repeats that mapping when it checks the JSON keys "w3", "w4" and "mlgs" against the field texts. The pairings are correct, but the control names don't follow the result names, while w1, w2 and mb already do. Anyone adding a figure, or reading the check, has to remember the odd names. I'll rename the three controls to `form::w3`, `form::w4` and `form::mlgs`. Keeping the old names as aliases beside the new ones would only leave two names for one field.

The rename has to reach wherever the `form` controls are declared, and that still needs a look. It also has to reach `showAdjustmentResults` and this helper, plus any other user the compiler finds. Nothing shown on screen changes: the same formatter, `secondsText` or `logUnitsText`, still goes with each field. The existing helper stays the test. It should keep showing that every non-null result key appears, formatted, in its own field, with the two sides now using matching names.